Animated GIF pictures that are links in the page viewer ignore the mouse. They keep cycling through their frames as usual. Pointing at one should show its "over" frame, and pressing it should show its "pressed" frame. Leaving or releasing should return it to normal. Old pages use this for rollover buttons.

Right now the viewer only tracks hover for links: the mouse move sets the cursor and SetHover reports the URL. Animated pictures step on the document clock and never look at the mouse. I want a small THoverImage helper, held as a member in the viewer, that remembers which linked image is under the pointer. When that image changes, it puts the previous one back to frame 1 with its animation restored. It returns whether a repaint is needed. The viewer's job then reduces to SetHoverImage, which maps the window point to a document point. It uses the Document's ImageAtPoint only when the point is inside the viewport, then calls update when the helper reports a change.

Every mouse path has to feed it. Press sets the pressed frame. Move passes the left-button state. Release clears pressed. Both the leave event and the viewport Leave clear it entirely. ResetView must also make the helper forget its image, so it never holds a pointer from an old layout. The test should pin down several things. Hovering shows frame 2 and stops the animation. Pressing shows frame 3 when there are enough frames, otherwise frame 2. A non-link picture is ignored and the link goes back to frame 1 with its animation state as before. Repeated identical calls report nothing to repaint.